The RF serial code defines its own file-descriptor owner, in which descriptor 0 means "nothing open". The project already has a shared owner type, so there are two that disagree about what an empty descriptor is. The RF code and its tests should use the shared type, so that one ownership type covers the project and empty means the same thing everywhere.

Right now the rf namespace defines its own unique_fd. Its default value is 0, operator bool tests fd_ > 0, and reset closes the old descriptor only when it is positive. uart_open returns that type, and rtu_reader, the rf tests and several gateway tests hold ports and /dev/null descriptors in it. The 0 sentinel only works because uart_open pushes the port above the standard streams with above_std_streams, so a real port is never 0. I will delete the class and the out-of-line reset, include core/unique_fd.h in the header, and have uart_open return core::unique_fd. I am not keeping an alias in rf, because every user should name the single type directly.

The visible behaviour change is the empty value. The core type reports -1 when empty, so RefusedSpeedsCloseThePort must expect fd.get() to be -1 instead of 0. The tests should still check that a refused speed leaves no descriptor open and that the port never lands on a standard stream. rtu_fd keeps 0 as its "none open" value. Code that copies fd.get() into rtu_fd probably does so only after checking the fd is open, but I still need to look at that, since an empty core descriptor is -1, not 0. Every other user, including the sim and pty test fixtures, changes only the type name.